The solver checks a board for duplicate values before solving it, but it does this as a separate pass over the caller's board, and only then copies the board into the engine it solves on. I want the check made on that engine copy instead, using its bitmask representation. It must accept and reject exactly the boards that the board's own isValid accepts and rejects. An invalid board should still leave the solver's figures as they are for an invalid board. A solvable board should solve as it does today.

Today SudokuSolver::run calls board->isValid() on the caller's board first and returns if it fails. After that it sets the time limit and enters withEngine, where the board is loaded into level 0 of the pool, candidates are recomputed and the search starts. So the board is walked once for validity and again to load it. I want to load first, check the loaded grid, and go on only if it passes. That means putting the part after the check into a new template, runValid, which takes the engine and the board. Its timeout retry loop reloads from the board as before. Putting the check inside load would be wrong, because the retry loop calls load again and validity only needs checking once.

The check on the grid builds, for each of the size units, one seen mask for the row, one for the column and one for the sub-square. Empty cells (value 0) are skipped. A second sighting of a value fails. This relies on the loaded values lying within 0..size, which is probably what load leaves behind, but I should confirm that before trusting Ops::bit(v). The sub-square index walks a b×b block from its corner, and it must cover every cell exactly once. While I'm in store, I'll walk only the missing candidate bits instead of testing every value.

The test should place the same value in two cells across inner sizes 2, 3 and 4: same row, same column, same box, and pairs at the edges and in the middle. For each pair it should require that solve returns null exactly when board.isValid() is false, and that the figures read -1, -1, 0 in that case. The solvesPuzzle helper should check rows, columns and boxes itself rather than lean on isValid.